Every document line is currently copied out of the input text into a string of its own. On large sources that doubles the memory and spends time copying lines that no pass ever touches. Most lines go through formatting unchanged. Lines should instead read the text the document was built from, and take bytes of their own only when a pass changes them. Rendering, LF text and every kind of edit must behave exactly as they do with a plain list of strings, including copies, moves, reorders, truncation, and replacements taken from the line itself.

Today a Document holds its lines as a std::vector<std::string>. The builder copies each split line into a string. The passes take std::vector<std::string>& or std::span<const std::string> and edit lines in place with resize, clear and +=. In this test file, edited() relies on those string operations: it clears a line, inserts a string literal, and appends " ! note". Once a line is no longer a std::string, those calls stop compiling, so the helper has to assign whole lines instead. It will use DocumentLine(), DocumentLine("  x = 1"), and a new string built from the line's view().

The cost is the copy itself, plus 32 bytes per std::string. I considered a plain string_view per line with a side arena for changed lines, but that splits ownership away from the line and makes copying a Document awkward. Copy-on-write strings would still pay for a full string per line. So I'm making DocumentLine a pointer and a size, with the top bit of the size marking ownership. That keeps a line at 16 bytes, which is why a block of 2048 lines drops from 64 KiB to 32 KiB. A line views the source until it is assigned, and then it owns its bytes. Truncation only shrinks the size and keeps the owned bit, so trimming a viewing line stays a view.

The risky parts are the edge cases. If a replacement is read from the line's own bytes, as a trim or a join does, the old bytes would be freed before the copy finished; so assigning from a string_view builds the new line first. Copying an owned line must allocate fresh bytes that outlive the original, while copying a viewing line just shares the view. Empty text must not allocate. Embedded NULs and a lone "\r" must pass through unchanged. Swaps, moves and self-assignment have to leave exactly one owner.

Beyond the type itself, the passes change signature. Read-only passes take a LineList and most editing ones take EditableLines, though trim_returns_at_line_ends takes the std::vector<DocumentLine>& itself. trim_line_ends becomes truncate-in-place, and the length checks read string_views. A document built with document_viewing_text depends on its text staying alive. In the test the text is a const reference held for the whole check, but each production caller still needs a look.

The test I want is a reference model. A PlainDocument keeps plain strings, the endings, ends_with_newline, keep_line_endings and the CRLF majority, built through split_document_lines. The plain render either writes each line with its own ending, when endings are kept and their count still matches, or joins the lines with the majority separator. edit_both applies the same random edit to both documents. The edits are: a replacement from a small set of texts; growing a line, then cutting it to a substring of itself; an insert, which turns off keep_line_endings; a removal through remove_document_lines; truncation; a copy; a move; a swap; and toggling keep_line_endings. After every edit, expect_same_document compares each line, a LineList read, render_document, document_lf_text and document_has_lf_text against the model.

The property runs 3000 generated texts, the first of them empty, seeded at 8123, with twelve edits each, and then the corpus and the fixtures. It also checks that document_from_text renders the same as the viewing build. A second, small test pins down ownership directly. A fresh line is not owned and its data() points into the text. Truncating it keeps it unowned. Assigning makes it owned. A copy made inside a scope still holds "z = 3", owned and away from the text, after both the copy it was taken from and the original line are gone.